Some lines in the test sources run past the project's line-length limit: a long raw JSON literal in the play-position test, and several one-line helper bodies in other tests. These should be rewrapped to fit, with no change in behaviour, so the tests match the code style and stay readable.

In TestAccountPositions::pendingAndTimeSurviveTheFileAndOldFilesRead, the call to writeFile passes one raw string holding a whole JSON array with resource_hash, resource_index, position_ms and duration_ms. Together with its indentation, that line runs too long. I can't break a raw string literal inside its delimiters without adding a newline to the content. Instead I split it into two adjacent raw literals, which the compiler concatenates into exactly the same bytes. I break between the resource_index field and position_ms, so each piece reads naturally and no whitespace creeps into the JSON. The assertions stay the same, so the test still pins down that an old file resumes at 60000 for hash "ab", index 2.

The other test files need similar purely mechanical wraps. The chained && in writeScript goes onto a second line. The one-line page() and play() members become full brace bodies. None of these should change behaviour.